When ULS rows are read on one thread while the writer runs on another, memory use depends on how long the records are. Batches are handed over only every 2,048 records, so a file of very long records, such as entity records with 60 KB street fields, makes the reader hold tens or hundreds of megabytes at once. Reused row buffers also stay at whatever size the longest record forced. Memory should stay small no matter what the records contain, while ordinary files keep their current throughput.

Today BatchQueue hands out RecordBatch objects that hold a fixed 2,048 items, and the reader in readUlsRowsAlongside pushes a batch only once `used` reaches `items.size()`. With kBatchesAhead of 4 plus the batch being filled and the one being consumed, several full batches can be alive at once. Each item copies its RowValues, whose arena is a std::string. With 60 KB records, a single batch is already over 100 MB. Because batches return to m_free and their rows are overwritten in place, each arena keeps the capacity its longest record ever needed. So even short records later sit in 64 KiB buffers.

I'll bound a batch by value bytes as well as by record count. I add a `bytes` counter to RecordBatch, add `row->bytes()` each time a row is copied in, and push when either 2,048 records or 1 MiB is reached. Byte-sizing alone would not fix the retained capacity, so emptyBatch also resets any used item whose `heldBytes()` exceeds 4 KiB to a fresh RowValues before the batch is reused. Typical rows stay under that and keep their buffers, so the common path does not reallocate. Only the first `used` items need checking, because the rest were never filled this round. RowValues needs `bytes()` and `heldBytes()` exposing the arena's size and capacity. I'll also narrow the mutex in emptyBatch to the m_free pop, so allocation and trimming happen outside the lock.

The test writes 1,500 records with 60,000-byte street fields and resets the peak RSS through /proc/self/clear_refs. It then checks that the VmHWM growth stays under 48 MiB while all rows still arrive intact. It skips under ASan, because freed memory is quarantined there, and on kernels that refuse the reset.